Inside a started transaction, the data layer offers no way to undo only part of the work. A step that fails half-way, such as a document write that hits a taken number or a lock conflict, leaves a choice between keeping the partial rows or rolling back the whole transaction along with earlier good work and its row locks. I want to mark a point in a running transaction and undo everything after it as one unit, on request or when the point goes out of scope. The transaction should carry on afterwards. Such points should nest. If the transaction ends before the point is dropped, through commit, rollback or a lost link, nothing should happen.

Today a Transaction can only start, commit or roll back as a whole. start() opens the Firebird transaction through the attachment with an isc_tpb_nowait parameter block, and rollback() throws everything away. Firebird already supports SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as plain statements run on a transaction, so I can build on those. I plan a scoped Savepoint class. Its constructor calls tr.handle(), which per the header starts the transaction when needed, and then runs the SAVEPOINT statement. Its destructor rolls back unless release() was called. ROLLBACK TO leaves the savepoint in place, so I also release it afterwards so it does not pile up. Names only need to be distinct among savepoints open at the same time, so a static counter behind a prefix is enough.

The tricky part is a transaction that ended and perhaps restarted while the savepoint was alive. A handle pointer could be reused, so comparing pointers is not reliable. Instead I add a start counter, m_serial, to Transaction and increment it in start(). A savepoint records the value it saw, and mine() requires that the transaction still has a handle, that the counter matches, and that the connection still has an attachment. The destructor swallows any exception, because if the link is gone the work went with it. Transaction needs to declare Savepoint a friend so it can reach m_db, m_tra and m_serial, and a small helper runs a statement on the attachment with the dialect.

A test should cover these cases. Nested savepoints must each undo only their own inserts. A released savepoint must keep its work until an outer one undoes it. Rolling back must still work after a statement fails. A commit inside the scope must make the destructor quiet. An update undone by its savepoint must free the row lock, so another connection can delete that row without a conflict.